Opening a very large CHM archive costs far more memory than it should. The name lookup keeps two hash maps, exact and lower-cased, holding a full string copy of every entry's normalized name and of its "/"-prefixed safe relative path. For archives with many entries this dominates memory use. The name index should stay small per name while keeping lookups correct. Where several entries share a name, the first one added must still be the one found, as today.

Today BuildIndex walks the archive entries, skips names starting with "::", and calls AddKey for the normalized name and, when CHM_SafeRelativePath succeeds, for "/" plus the relative path. AddKey emplaces each key into mapExact and into mapLower with CHM_LowerName applied. Each key is therefore an owned std::string plus an unordered_map node. Since emplace keeps the first insertion, the first entry under a name wins. Both names can be rebuilt from the entry at any time, so storing them is waste. I'll keep only a hash, a 32-bit entry index and a flag saying which kind of name it was: 16 bytes a key. The keys go into two vectors, stable-sorted by hash. A lookup takes lower_bound on the hash and, for each candidate with an equal hash, rebuilds the name through a KeyName helper. It compares that name to the query, so collisions cost only a rebuild. Because the sort is stable, the first key added under a name comes first, which keeps the first-wins rule.

The lower vector hashes the lower-cased rebuilt name, and KeyName lowers it on demand. KeyName can still fail for the relative kind and must just skip that key. Clear has to empty the new vectors, and Find has to call FindKey in place of the map lookups. The cast of the index to uint32_t assumes fewer than 2^32 entries, which probably still needs a look. Tests should cover exact and case-insensitive lookups by both name forms, duplicate names resolving to the earliest entry, and misses.